On the source setup page, the H position, V position and phase fields each carry their own copy of the same send logic: look up the encoders, take the selected unit and channel, and send the field's value as an integer. Collapse this duplication so the three fields share one definition, keeping behaviour unchanged and making future fields less error-prone.

In BuildAlignmentGroup, each of the three NumericField specs sets .Send to a lambda that captures this. The lambda checks Encoders() for null, reads Selected() and calls a different CommandEncoders method with uc.Unit, uc.Channel and static_cast<int>(values[0]). Only the member function differs between them: SendHorizontalPosition, SendVerticalPosition or SendInputPhase. I'll add a private helper that takes a pointer to a CommandEncoders member with the signature SendResult(int, int, int) and returns a NumericSend lambda that does the same steps. I prefer this to a std::function parameter because it keeps call sites to a single expression. The header then needs device/SendResult.h for the return type and ui/NumericFieldSpec.h for NumericSend.

The helper has to keep the behaviour exactly as it is. It still ignores the returned SendResult, still truncates values[0], and still checks Encoders() and Selected() when the send happens, not when the field is built. A test should confirm that each field sends its own command to the channel that is selected at edit time, and that nothing is sent when there are no encoders.